A few lines in the test and source files run past the project's column limit or break where the formatter would not, and one include block is out of order. This makes the code fail the formatting check and clutters later changes. The code should match the formatter's output, with no change in behaviour.

In this test, two of the EXPECT_EQ checks put the whole call on one line: the read of "Format" from Formats.FDB and from Tarnuvo.INI, each compared with "80L(2)|M~Unit~C(2)@s34@". Both lines are too long for the column limit. The other files have the same kind of drift, including one include block with QImage out of place. I want to fix the whole set in one pass by running the formatter, not by wrapping lines by hand. Hand fixes would probably disagree with the tool and come back on the next run.

For these two checks, the expected string moves to a continuation line aligned under the first argument. The "Order" check already fits and stays as it is. Nothing about what is asserted changes, so there is nothing new for a test to pin down. The test should still pass as before, and a rerun of the formatter should leave every touched file unchanged.